A push-back that turns through 180° on its way out, then taxies off with its first report only a few metres ahead, is handled wrongly. The aircraft rolls to that report and stops, then jumps to 12.6 kt and falls back to 1.2 kt. It should leave smoothly, and the case should stay covered.

The kFound table holds cases that each once went wrong, each with a short description and a scenario string for the traffic generator. Today a push-back with its taxi report close ahead, just past where the push ends, reads that report as a taxi report after the stop. So the aircraft rolls up to it, halts, then overshoots in speed. The near-neighbour entry, the push-back that stops just past its last report, is similar but straight. This one has a U-shaped push (pushTurn=180, pushSide=18), a pause, and a taxi leg leaving off the nose, which is what puts the first taxi report almost under it.

The fix of the speed logic probably lives elsewhere. Here I add the scenario to kFound, with a comment saying what went wrong: the stop at the first report, then 12.6 kt and the drop to 1.2 kt. The test should pin down that the aircraft does not stop at that report after the push and keeps a speed close to the reported taxi speeds instead of spiking. I keep the parameters exact, since the failure depends on the report sitting just ahead of the nose.